Settings.ini cannot be used yet: every read just hands back the default, and every write reports failure. Reading and writing must match the profile-string behaviour the files in the field were written with, so existing settings load correctly and saving changes nothing else in the file.

Today ReadIni returns the default string untouched, without even trimming it, and WriteIni always returns false. The header describes the behaviour only as "profile-string semantics", which is not enough for callers or for me. I am filling in the implementation, and I want the header to state the contract precisely. Names are matched without regard to case. The first section and the first key with a name win. Values lose their outer blanks and one pair of enclosing quotes, and are cut to size - 1 characters. A missing file, section or key gives the default without its trailing blanks.

I am keeping the two free functions with their signatures, and the file is opened, read and closed on every call rather than cached. That way a value edited outside the program is seen straight away, and I say so in the header. On writing, only the one line in question changes. Untouched lines keep their own line endings, a UTF-8 byte-order mark is kept, and any line I add ends in CRLF. The file is created only when its folder exists; otherwise the call returns false and leaves things unchanged. A key line without '=' never matches. Tests should pin down the case rules, the first-match rule for duplicate sections and keys, quote stripping, truncation at size, the default's trimming, mark handling, and a byte-for-byte round trip of unrelated lines. Callers that relied on the old default passthrough probably still need a look.